Script bindings can show a container to scripts only when the container is a field of some owning object. A function that returns a container by value, such as a pilot's component stock, cannot hand that result to a script. It should be possible, and scripts should index the result the same way they index a container field.

At present ContainerScriptValue has only pushField. That function wraps a container reference into a live view with pushContainerView and keeps the view valid by holding the Object that owns the field. A by-value return has no owner, and it dies as soon as the binding returns, so a view over it would point at freed memory. The view machinery needs an Object to keep alive. So I move the returned value into a small Object, ReturnedContainer<Container>, made with makeRef. Then I push a view whose owner is that holder and whose container pointer is &held->value. I use the same ops() as pushField, so the script sees one container type whether it comes from a field or a return.

I take the value by value and move it into the holder, which avoids a second copy. This assumes pushContainerView keeps its own reference to the owner; that still needs a look. Otherwise the local Ref would be the last one, and the holder would be freed when push returns. The header needs <utility> for std::move. The binding for something like pilotInventory, which returns a std::list, probably still has to be wired up. A test should return a container from a bound function, drop every other reference, run a collection, and then read its elements and its length from script.